Picking the row encoder for a bit depth is written out twice: once in the BMP writer and again in the row-encoding tests. The copies already differ on unsupported depths, so the tests may not check what the writer really does. There should be one shared choice that both use.

Today the writer's EncodeRow switches on image.Depth() and returns false for anything other than 32, 24, 16, 8, 4 or 1. The test helper Encode has its own switch over the same encoders, but its default falls through to EncodeRow1. A test given an unsupported depth would quietly encode 1-bit rows instead of failing. Because the writer and the test each have their own copy, nothing stops them drifting further apart. So I'll add one depth-dispatch function next to the EncodeRowN functions in the row encoder source, declare it in bmpfile/row_encoders.h (the source needs to include that header), and have both callers use it. I prefer this to fixing the test's default by hand, because that would still leave two copies.

The shared function uses the writer's rules: depth 1 is an explicit case, and any other depth returns false. For the test this means an unknown depth now fails instead of becoming 1-bit. Any existing test cases that relied on the old fallback probably need a look. The palette pointer is passed through unchanged. The writer may pass nullptr when the image has no palette. The test always passes its filled standard table, which the 32, 24 and 16 encoders don't take. Tests should check that each supported depth produces the same bytes as before and that an unsupported depth such as 2 returns false.